The application platform interface is gaining a way to run a block on the main thread after a delay. The test double used by the controller tests does not support this yet, so it no longer builds. It needs to handle delayed blocks deterministically and let tests check which delays were asked for.

The interface now declares a pure virtual postToMainQueueAfter taking a std::chrono::milliseconds delay and a block. The Qt platform implements it with QTimer::singleShot. The fake platform in the tests only has postToMainQueue, which appends to mMainQueue under mQueueMutex. Tests then drain that queue by hand. Without an override, the fake stays abstract and the tests stop compiling.

I don't want tests that sleep or depend on real timers. So the fake records each delay in a new vector, mDelays, and passes the block straight to postToMainQueue. Tests that drain the queue run delayed blocks in posting order alongside immediate ones, as if the delay had already passed. The interface says the call is made from the main thread only, so pushing to mDelays without the mutex is probably fine. A test should check that the expected delay lands in mDelays and that the block runs once the main queue is drained.